When the open document is a session's working copy kept in the sessions folder, adding curves from a folder starts browsing inside that internal sessions folder. It should start from the folder where the user's document logically belongs, the same place that open, save and export already use, so the app's internals stay hidden from the user.

Today, in TFormMain::AddCurvesFromFile, when no path is given, the code calls FormAddData->PrepareForFolder with the absolute directory of lasFile_->GetFileName(). For a document restored from a session, that file lives in SessionsDir. So the add-data dialog opens inside the sessions folder, a place the user never chose. DocumentPlace() already covers this. For an ordinary file it returns the file's absolute path. For a session copy (DocumentSession() non-empty), it returns "<session>.las" in the folder of the first recent file, or in the home directory when there is no recent file.

The fix is to take absolutePath() of DocumentPlace() instead of the raw file name. That keeps this dialog in line with OpenLasFile and the export dialog, and it is simpler than adding a separate session check here. The branch that uses an explicit path stays as it is. The case of an unnamed document probably deserves a look. A test should check that, for a session copy, PrepareForFolder gets the recent-file folder or the home folder and never SessionsDir.